The test Icecast server turns on a burst at connect but leaves the burst's size to the server's own default. The live-stream continuity test assumes a burst of about 64 KB followed by 128 kbit/s. The server should send exactly that, so the test covers the intended case on any machine.

IcecastServer's constructor writes a limits block with clients, sources, source-timeout and burst-on-connect set to 1, but no burst-size. How much data a listener gets at connect therefore depends on whatever default the installed Icecast uses, which may differ from one build or version to another. LiveStreamContinuityTest describes its scenario as a burst of 64 KB on connect, then 128 kbit/s at playback pace. Its concern is the queue level reading low about a second after the burst, so the burst size is a real parameter of what the test checks, not an incidental detail.

I'm setting burst-size to 65535 inside the same limits element. That is just under 64 KiB, and it pins what the test comment claims. I could instead reword the test to avoid any specific figure, but then the scenario would stay undefined. Icecast probably aligns the burst to its own block boundaries, so the bytes actually sent may be near 65535 rather than exactly that. The continuity test already covers the behaviour: four rounds, each heard for 20 s with no hole and no wait for data.